When the main scripts call os.exit, the stock Lua os.exit runs. It ignores a job's exit request made just before and leaves no record that the process is ending. A job's later os.exit, or one run by a finalizer during the close, then acts as if nothing were under way. The main os.exit should take an earlier job request and mark the exit as taken.

Right now the main state gets its os.exit from luaL_openselectedlibs, and it knows nothing of the exit request that jobs share. Jobs go through workerExit. That function reads the status inline, calls requestProcessExit, and waits until the main thread picks up the request in exitIfRequested, which closes the state with lua_close if asked and calls std::exit. So if a job has asked first, the main script's own os.exit probably ends the process with its own status and drops the job's. A job that asks afterwards, or a finalizer run by the close, finds the request not yet made and starts the hand-off all over again.

I will replace os.exit in the main state right after the libraries are opened and before any script runs. The new version first calls exitIfRequested so an earlier job request wins. Otherwise it records its own request as made and not pending. If it finds a request already made and not pending, it closes nothing a second time. The boolean-or-integer status parsing moves into exitStatusArgument so workerExit and the main exit read it the same way. Both paths should end through one helper that clears the main state pointer before lua_close, so an interrupt arriving late does not touch a closing state.

Tests should pin down four things. A job's request made first decides the exit status. os.exit(true), os.exit(false) and os.exit with no argument map to success, failure and success. An integer passes through unchanged. An os.exit from a finalizer during the close does not close the state again.